The folder path label and the status bar show folder paths exactly as they are stored internally. For some paths that raw form is hard for a person to read. This affects opening a folder from the tree, picking one from the folder history drop-down, and the status message shown when a folder is recorded. Every place that shows a folder path to the user should show a readable version of it. The underlying path used for navigation and history should stay unchanged.

Right now `openFolderNode` passes `treeState_.lblpathx` straight to `lblPath_->setText`. `openFolderHistoryEntry` does the same with `entry.path` in two spots, once when `itemData` is nonzero and once after the folder loads successfully. It also puts `WithSlash(entry.path)` on the status bar. `RecordFolder` in the other source file shows `WithSlash(path)` the same way. The stored strings are the only form the program has, so the user sees them raw. I'll route only the displayed text through `platform::readableFileName` and keep `treeState_.lblpathx`, `entry.path`, and the argument to `RecordFolder` and `LoadSubfolders` in their stored form. A readable form may not round-trip, and history matching and folder loading probably depend on the exact string. On the status bar I apply the conversion after `WithSlash`, so the trailing separator is part of what gets converted.

Converting at the point of display is simpler than converting the stored paths, because storing converted text would spread lossy strings into history. A test should check that the label and the status text show the readable form while `lblpathx` and the history entries keep the raw path. It should also check that a failed open still restores the previous status message unchanged. It is still worth searching for other `setText` or `showMessage` calls that show paths.